A control subtree built for a window through the dialog builder, but never put into that window's tree, keeps pointing at the window's paint manager. If the window goes away first and the subtree is deleted later, the subtree calls back into a manager that no longer exists, which can crash. Deleting such a subtree after its window is gone should be harmless, and the subtree should then report that it has no manager. While the window is alive, its named controls must still be findable by name.

Today the CPaintManagerUI destructor removes all timers, detaches its life token, and deletes the root by hand. DestroyRoot does almost the same thing. The manager only learns about controls through OnControlAttached and OnControlDetached, and it records them in the names map only when they have a name. A subtree made by CDialogBuilder::Create with this manager is attached to it, so its controls sit in names and keep m_pManager set to it. Nothing clears that pointer when the manager dies. When the orphan is deleted later, it probably reaches OnControlDetached on a dead object. The names map and focus can also hold stale pointers once the root is deleted.

I will keep a set of every control attached to this manager, filled in OnControlAttached and emptied in OnControlDetached. Deleting the root detaches its own controls, so after that the set holds only subtrees that were never placed in the tree. DestroyRoot then clears m_pManager on each of them, which is why CPaintManagerUI has to become a friend of CControlUI. After that it clears the set, the names map and focus. The destructor just calls DestroyRoot, so the two teardown paths can't drift apart. I will drop the timer table directly instead of calling RemoveAllTimers, so teardown does only what it needs. Whether RemoveAllTimers does more than empty that table still needs a look. Orphans must not be deleted by the manager, because the caller owns them. I only cut the link.

A test should build a window, create a subtree with a named child for it, and check that GetManager returns the manager and FindControl finds the child. Then it lets the manager go out of scope, checks that GetManager returns null, and deletes the orphan without touching freed memory.